The Kelvane mouse pad device class sits inside a file that bundles several unrelated device classes. It should live in its own header, the way the keyboard device already does, so other code can use it without pulling in the other device types.

Right now this file defines CKelvaneMousePadDevice inline, next to CKelvaneMouseDevice and CKelvaneHS6533Device. It is a thin subclass of CKelvaneUSBDevice. It inherits the base constructors, returns "KelvaneMousePadDevice" from GetClass, and returns transport::kKindMousePad from GetDeviceKind. The keyboard device already lives in its own header, devices/KelvaneKeyboardDevice.h, which this file includes. The mouse pad class should follow the same pattern.

I'll move the class into a new devices/KelvaneMousePadDevice.h, keep its body exactly as it is, and include that header here. That way code that already depends on this file still sees the type. The new header needs to pull in CKelvaneUSBDevice and whatever declares transport::kKindMousePad, so it compiles on its own. I also still need to look for any other place that defines or forward-declares the class, to avoid a redefinition. A build plus a check that a mouse pad device still reports its class name and kind would confirm nothing changed.